The demo's tests each check one narrow behaviour, such as the region the console narrows or a single call's arguments. Nothing guards the run as a whole. A restructuring of the app code could change the order of platform calls, an argument, or the contents of a frame, and every current test would still pass. I want a test that drives one full, realistic run and compares every platform call against a recorded reference, including the arguments and a fingerprint of each frame written. Its failure should point at the first line that differs, so refactors can be made with confidence.

The test fixture already drives the demo through a fake platform layer. It scripts the clock with `run_with_clock`, scripts cursor info with `script_cursor`, scripts fonts through `font_script()`, and scripts a region change with `script_region_after_write`. The fake keeps a log of calls that can be read with `call_count` and `call_at`. Each `CallRecord` holds a `Call` enum, a text field and a list of integer values. The existing tests pick single facts out of that log, for example checking that `screen_rect.right` is 59 after a narrowing. None of them pins the full sequence, so a behaviour-preserving refactor is not actually proven to preserve behaviour.

My plan is a golden-record test. I serialise every logged call as one text line: the call's name, its quoted text, and its values. For each `write_console_output` I append a hex digest of the frame from `frame_digests`, filled through `observe_frames(record_frame_digest)`. I then compare that output line by line with a checked-in file whose path comes in as `WHOLE_RUN_CALLS`. That macro has to be defined by the build, probably a compile definition in the test target's CMake, and the reference file must be generated once and committed. I digest frames rather than dumping cells so the record stays readable and small while still catching any change to a cell. `frame_digests` and `record_frame_digest` probably already exist from earlier frame tests, but that needs a look.

I need a name table indexed by the `Call` enum. It has to list the enumerators in declaration order, so I must check it against the enum. If a call is added later, indexing past the end would be undefined, and that is worth keeping in mind. I switch `std::hex` back to `std::dec` after each digest so later values print in decimal.

The scenario should reach every code path. The clock steps unevenly, by 90 plus a varying remainder modulo 400, from the base tick up to 75200 ticks past it, which passes through every part of the timeline. Two fonts are reported, one 8×12 and one 8×8, so the square font is found. The console narrows the region once. The cursor is scripted too. I clear `frame_digests` before running so earlier tests leave nothing behind.

The comparison uses `ASSERT_EQ` per line with the line number, so a failure names the first divergence. It fails if the run ends early, and it also fails if the run makes more calls than the record, reporting the first extra line. If the file is missing, the test fails with a clear message rather than passing against an empty record.